Saving a picture over an existing file has its own copy of the "write beside, sync, rename" steps, separate from the shared safe writer used for other files. Picture saves should go through the same shared mechanism, so replacement behaves the same everywhere and lives in one place.

Today, for a non-in-place save, `SaveImageFile` calls `createSiblingFile`. That function builds `target.saving-XXXXXX.ext` with `mkstemps`, so DevIL still picks the format from the extension, and sets the file's mode from the existing target or the umask. The save then writes through DevIL, reopens the file to fsync it, renames it over the target, and removes it on failure. `SafeFileWriter::begin` does nearly the same with `mkstemp`, but without the extension, and it opens its own stream. DevIL writes by path, so it cannot use that stream. Exporting the image helper would keep two copies of the logic. Instead I'll move the temporary-file creation into `createTemporary` with a flag to keep the extension. `begin` passes false, so its names stay as they are. A path-based entry point exposes the temporary path and opens no stream.

`commit` must then cope with having no open stream. It should open one in Append mode, not Write, so the bytes DevIL wrote are not truncated before the flush, sync and rename. On failure `commit` itself abandons the temporary file. For the extension, a dot only counts when it comes after the last slash, so a dotted directory gives an empty suffix and `mkstemps` with a length of 0. I still need to confirm that the shared path sets permissions the way `modeForNewFile` did. Tests should check that the temporary name ends in the extension, that a dotted directory gets no suffix, that a committed picture keeps its full contents, and that a failed save leaves the target untouched with no leftover file.